WAV playback proxies in the cache carry no checksum. A FLAC proxy's frames are CRC-checked as they are read, but if a stored WAV proxy's bytes go bad on disk, its damaged samples are served as though they were good. I want WAV proxies checked as strictly as FLAC ones: a page that reads damaged data must be refused, while intact pages still play. A WAV proxy whose checks cannot be found must not be trusted or reused; it should be produced again. Once playback finds a proxy damaged, the cache should stop vouching for it.

Today `proxyAgrees` only answers yes or no. It inspects the proxy's header identity and compares it with the identity stored in the facts. `reuseProxy` then builds a fresh `PlaybackProxy` from a path and a kind alone. For FLAC that is enough, because the stream's MD5 is in the identity and every frame has its own CRC. For WAV, the identity amounts to a header and a length, so any bit flipped inside the data passes unnoticed. The readers get nothing that would let them check what they read.

My fix is to keep a per-block checksum list for each WAV proxy in a file beside it, alongside the facts, and to carry that list on the `PlaybackProxy` so the page reader can check each block as it reads it. I am turning `proxyAgrees` into `trustedProxy`, which returns the whole `PlaybackProxy`: path, kind, the inspected identity and, for WAV, the blocks read with `readChecksumsFile` against `identity->data_bytes`. If the checksums are missing or do not fit, the result is `nullopt`, so the proxy counts as untrusted, the same as an identity mismatch. `reuseProxy` then takes that trusted proxy instead of rebuilding one, and for WAV it also refreshes the access time of the checksums file so cache eviction keeps the three files together. I could have left the boolean and had readers load the checksums later, but then trust and content could come from different moments. Handing back one value keeps them tied.

On the writing side, `ProxyWriter::add` feeds each chunk of sample bytes to an accumulator just before writing it at `wav_offset_`. In `commit`, for WAV, after the header is written, I finish the accumulator, write the checksums file, and only then commit the proxy under its name. The order matters. A proxy without checksums is never trusted. Checksums left behind without their proxy still describe this content, because they are keyed by sha256, so a crash between the two steps does no harm. The committed proxy carries its blocks, so the launch that wrote it does not need to read them back.

I also want a `distrustProxy` for playback to call, probably, when a page fails its check. It derives the sha256 from the proxy's file name, after checking it with `isProxyName`, and unlinks the facts file. Without facts, the next launch sees nothing it can trust and writes the proxy again. Names that do not look like proxies are left alone, since tests open proxies from scratch paths.

Other code has to change with this. `begin` now builds `PlaybackProxy` with an empty identity and null blocks. In the launch code, `CachedFacts` keeps the trusted proxy next to `known`, and the reuse path passes it to `reuseProxy`. In the intake side, `produceProxy` must also go through `trustedProxy` before reusing, and should attach the inspected identity to freshly written proxies. The test helper needs a way to build the proxy a writing launch would vouch for. `openServedLane` probably takes a `PlaybackProxy` instead of a kind; that still needs a look. There is also a duplicate include of the proxy store header, which I am swapping for the checksums header.

Tests should pin down several things. If one bit is flipped anywhere in a WAV proxy's data, a page that covers the flipped block is refused, and every other page still equals the encoded samples. A WAV proxy whose checksums file is absent is not trusted and gets rewritten. `commit` leaves a checksums file behind. The existing FLAC CRC and page-equality tests keep passing through the new signature.